Opening a screen with many trace panes is slow because every pane queries the catalogue and reads its files on its own, one channel after another. Loading should serve many channels together, with few catalogue queries and the file reading spread over the machine's cores. Each channel must still get exactly what loading it alone gives: the same blocks in the same order, with the same calibration and the same reported problems. A failure partway through must still leave panes holding what was read before it. A query error must still report the statement that failed.

Today a pane's samples are loaded by handing a single station, channel, location code and window to LoadChannelSegments. That runs one FILELIST query of the form "select TBEGIN, SPS, TQTY, … where STA=? and CH=? and (LCODE=? or LCODE Is Null) and the window bounds, order by TBEGIN", then reads the files. With dozens of panes this becomes dozens of round trips plus serial decoding. The index check test pins that single-channel statement to FILELIST_STA_CH_TBEGIN.

The obvious alternative is to keep one query per channel and only run the reads in parallel. That leaves the round trips in place. The other extreme, a single statement covering every channel, runs into drivers that cap the number of parameters. So I query in groups of 50 channels and OR their station, channel and code predicates together. Each group's window runs from the earliest t1 to the latest t2 of its requests. Because of that, a returned row must be handed back in memory to every request whose channel and window it actually matches. Matching in memory means reproducing the database's comparisons exactly. A fixed-width column pads codes with spaces, so I trim trailing spaces before comparing, and "ABCD" must never pass for "ABC". "??" matches a null location code or a literal "??", not "00". Duplicate channels within a group are listed only once in the SQL, but each duplicate still receives its own rows. The statement now selects STA, CH and LCODE so the rows can be told apart. Its text therefore changes, and the error-report test has to look for "select STA, CH, LCODE, TBEGIN, SPS, TQTY". The single-channel path probably goes through the same query builder now, so that expectation follows from it.

I also need to be sure the OR'ed predicates don't push SQLite into a full table scan. The plan test changes to use a two-channel statement, one with "??" and one with "00". It should still find FILELIST_STA_CH_TBEGIN, and it should also assert that "SCAN FILELIST" does not appear.

Elsewhere, the pane loader takes all panes' data first so their sample buffers can be reused. It sends one batch request, then gives each pane its data, in parallel, whether or not the batch threw. That way a failure still leaves what was read. The single-pane LoadPaneSamples becomes a batch of one.

The main test should compare the batch against the single-channel load rather than restate expectations. I'll catalogue segments across two stations and several codes:
- two consecutive null-coded files on ABC SHZ,
- a "00" file,
- a literal "??" file later on,
- an SHN row whose file is absent,
- a DEF file,
- an ABCD decoy.

The requests cover:
- a window spanning two files,
- a "00" window,
- the late "??" window,
- the missing file,
- a window ending exactly where DEF's segment begins,
- a location that doesn't exist,
- a channel that doesn't exist.

I repeat these to 60 requests with shifted t1. That forces two groups and puts the same channel with different windows in one group. For every request, the report text, the station, and each block's begin, calib and samples must equal the alone load.

Because equality against "alone" could hide a shared bug, I'll also pin the first case by hand. It should give two blocks: the tail of the first file starting at sample value 300000, then the second file starting at 1000000 with 40000 samples. I'll also check that the absent file yields exactly one problem.